The import-printing tests only cover the recording printer. That leaves two real situations untested. The first is a print setting that names a printer that does not exist on this PC. What should happen there is that each slip shows the print routine's message and counts as a failure, while the read still stores every slip and nothing is printed. The second is the built-in PDF printer. Each imported slip should come out as its own one-page PDF on the slip's paper, carrying that slip's values. Both outcomes need tests, and the PDF pages should also be saved as images that a person can look at.

Right now the test class has one scenario, fixedLengthFilePrintedDuringTheRead. It builds a fixed-length E-format file of layout style 1: one slip with two goods lines and the remark 至急, then a second slip with one goods line. It writes that file, puts it into form1().ReadFileNameList, and calls dataimport::Fnc_ReadDataAndBuffSet with printing on. Everything is checked against the RecordingPrinter that init installs. That path is good for checking when jobs finish during the read. It says nothing about a bad printer name, and nothing about what the real Qt printer produces.

I want two new cases that use the same input. So the first step is to move the file building and the read call out into helpers. writeTwoSlips takes a FixedLengthEFormat, applies its layout and returns the path. readPrinting sets the file list and runs the read. The existing data-driven test then becomes a call to writeTwoSlips({recordSizeKind, lineEndKind}) and a call to readPrinting(path), and its assertions stay the same. The new tests use a default-constructed format. I don't see a reason to put them through every record-size and line-end combination.

For the missing printer, I point pattern 0 of the E format at "NoSuchPrinter" through printfixture::setPrintSetting. Then I check five things. The read returns true. ReadSlipCount is 2. form1().BatchPrintFailures is 2. The recording printer has no finished jobs. There are exactly two shown messages, and each one begins with the print routine's text saying that the selected printer NoSuchPrinter does not exist on this PC. I match on startsWith because the message probably goes on after that sentence, and I don't want the test tied to the wording of that tail. One thing I still need to confirm is that BatchPrintFailures really counts one failure per slip in this path.

For the PDF case, I replace the printer object with a platform::printer::qt::QtPrinter and clear printer_, so nothing later reaches into the recording printer. I set CUPS_SERVER to a socket that does not exist, using testsupport::EnvGuard. That keeps the test from depending on whatever print system the machine happens to have. The output should be two PDFs in the home folder's PDF directory, listed by name so the order is stable. Each one gets three checks through the pdf_words helpers. It has one page. Its page size reads "720 x 360", which is the slip's own paper. Its words, joined together, contain the values of its own slip: shop name, slip number, branch and goods, plus the remark on the first slip. I compare the joined text rather than single words. That way a value split into several runs by the PDF text layer still matches.

To make the pages visible, I run pdftoppm at 60 dpi with -singlefile on each PDF. The output goes to imported-fixed-length-slip-1.png and -2.png under QUILLORY_BUILD_DIR. I remove any old image first, so the exists check can't be fooled by a file from an earlier run.

QtPrinter needs a GUI application to render fonts and pages, so the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN. The test also needs the pdf_words and qt_printer headers, and QDir and QFile. One more thing to check is that the build defines QUILLORY_BUILD_DIR for this target and links the Qt printer into it.